Reformatting the sources with the project's formatter would rewrap the hand-aligned edge-case table in the write_converted tests. The rows pair names, inputs and exact expected outputs. Rewrapping would make that table hard to read and review. The table should keep its current layout while the rest of the code is formatted normally.

The project is being brought in line with clang-format. Elsewhere that means rejoining wrapped calls, aligning trailing comments and moving the duplicated inline macros into a shared header. In this test file, writes_edge_cases_exactly builds a const array of name, input and output triples. Several rows carry long expected strings full of tabs and newlines, broken across lines by hand so each input sits near its output. A formatter pass would reflow the brace initialisers and scatter that pairing.

Reformatting and accepting whatever comes out would make the golden strings harder to check by eye. So I fence just the table with clang-format off and on comments, the same way I'm treating the tables in the read_instance tests. The loop that follows stays formatted normally. Nothing about the test's behaviour changes. SCOPED_TRACE and EXPECT_EQ on converted(input) still compare each case exactly, so the suite should pass as before.